Programme names and descriptions reach the EPG database with the scraper's leftovers still in them. Every name ends in a line feed, blanks around the clock stay in the name, descriptions end in a stray blank, and NUL and other control bytes are stored as they came off the page. High bytes are kept only by an ad-hoc rule that maps a few lone UTF-8 bytes to Swedish letters. Stored text should be clean: no control bytes, white space collapsed to single blanks, and page text read as UTF-8 (windows-1252 where it is not valid) and stored in the default coding, so guides show what the site shows.

Today the hostile-input end-to-end test records the scraper's quirks as if they were the contract. Names read back as "F\xf6re\n", "Tv\xe5\n" and "Program 0\n". The NUL page stores "Nul\0i\0namnet\n" byte for byte. The every-byte page is checked against a hand-written helper, everyByteDescription. That helper drops '<', tab, line feed, carriage return and a lone 0xC3 lead byte, and turns the lone second bytes 0xA4, 0xA5 and 0xB6 into ä, å and ö. Nothing here treats the page as text in a known charset. It is bytes with a few patches, and the trailing newline is just the scraper's line terminator leaking into the stored field.

The real need is for page text to be decoded properly before it is stored. I am giving the guide side a page-text reader. It reads the bytes as UTF-8 and falls back to windows-1252 for bytes that do not form valid UTF-8. It resolves named references such as "&amp;" and "&nbsp;", collapses any run of white space into one blank between words, and writes no control characters at all, meaning C0 and 0x7F through 0x9F. Leading white space gets no blank, because a blank is only pending once something has been written. The text then goes to the database through encodeText in the default coding, kSingleByte. I could keep extending the byte-patch approach with more special cases, but it would never match what a browser shows. It also cannot express UTF-8 storage, which the event-record tests now cover under table 0x15.

For this test, that means dropping the trailing "\n" from every expected name and long text. That applies in the language page, the page that ends inside a tag, the huge-page test and the hundred-thousand-programme test. The NUL name becomes "Nulinamnet": the NULs vanish and nothing is cut at them.

The every-byte case needs the most care. I don't want to hand-maintain another expected-bytes table that mirrors the decoder's output. Instead I build what the page holds, every byte value except '<', and compare the stored text with encodeText(decodeRunText(pageBytes), TextCoding::kSingleByte). That ties the end-to-end path to the same decode and encode the run uses. A shared bug would pass that comparison, so I add independent checks. The stored text must start with "!\"#$%&'()*+,-./0123456789:;=>?@ABC", which shows that the controls and the leading space are gone and '<' is absent. It must contain the run "\xA1\xA2\xA3\xE4\xE5\xA6", which pins down part of the high range. No stored byte may be below 0x20. Failures print the hex of the whole text, which helps when the mismatch is deep in a long string.

Edge cases matter. A page whose text is only white space should store an empty field, not a blank. A blank between the name's words must survive while the clock's separators go; the scraper unit test covers "20:00: Film: del 2." keeping "Film: del 2.". Replacement characters for surrogates or out-of-range points should not break encoding into the single-byte table, and that probably still needs a look in encodeText.

Other tests move with this. The scraper's unit expectations lose the leading blank on joined-layout names and the trailing blank on descriptions. The event-record tests gain a UTF-8 case that splits descriptors only between characters. The new page_text.h and text_coding.h headers get included here for the reference computation. The closing call to expectOrdinaryFeedStored still has to pass with the cleaner text.